A suspended coroutine can hold Python objects in its body across an `await`, but the garbage collector cannot see them. If such an object refers back to the coroutine, for example a bound method or a future whose callback holds it, the cycle is never found. The coroutine and everything it holds leak until the process exits. The collector should see what a suspended body keeps alive, so that these cycles are collected like those through ordinary Python coroutines. This must keep working when one coroutine body resumes another on the same thread.

Today `tp_traverse` on the coroutine object visits only `name`, `qualname` and the owned `args`. The body is a C++ coroutine frame. Any `Ref` it keeps in a local variable across a `co_await` lives in frame storage that the interpreter knows nothing about. That reference counts toward the object's refcount but is never reported through `visitproc`. So the cycle detector sees an external reference it cannot explain and treats the whole cycle as reachable. I can't fix this by walking the frame, because its layout is opaque.

So the body's long-lived references need to be registered somewhere the coroutine object can enumerate. I'll give each `CoroObject` its own list of those locals, placement-constructed in `coro_alloc` like the other fields, and have `tp_traverse` end by visiting it through `Local::traverse`. The remaining question is how a local knows which list to join when it is constructed inside the body. I could pass the coroutine or its list into the body as an argument, but that means changing every body signature and threading it down into helpers. Instead, `resume_body` installs `&c->locals` in a thread-local for exactly the span of `c->frame.resume()` and restores the previous value afterward. Using `std::exchange` and restoring the saved outer pointer matters because a body can drive another coroutine synchronously on the same thread. When the inner resume returns, the outer body must see its own list again. The thread-local is `constinit` and uses the initial-exec TLS model, so reading it stays cheap and needs no init guard.

There are some edge cases. If `frame.resume()` ever lets an exception escape, the restore is skipped. I'm assuming the promise captures exceptions itself, but that still needs a look. Also, `tp_clear` and `tp_dealloc` should probably release or destroy the locals list to match the placement construction, and I need to check what they do now. Locals destroyed during a forced unwind at interpreter exit rely on `Ref` no longer dropping references without an attached thread state. That change lands alongside this one, so a list torn down off-GIL does no refcount work.

While I'm editing the slot table, I'll replace the bare `reinterpret_cast<void*>` entries with `py::slot(...)`. Every slot function then goes through one helper, which probably also lets it check the function's type instead of casting blindly.

A test should build a coroutine whose body holds, across an `await`, an object that references the coroutine. It should suspend the coroutine, drop all outside references, run `gc.collect()`, and check through a weakref that the coroutine is gone. A second test should have one coroutine body resume another and then hold a local of its own after the inner resume returns. That confirms the outer list is restored and the local is traversed from the right coroutine.